Shared source files are full of `#ifdef _WIN32` branches: clock, file saving, serial lines, terminal checks, code pages and library names. The clock code computes the local UTC offset inline, and other code repeats the same `localtime_s`/`localtime_r` dance. Platform-specific code should sit in one place per platform, so shared files stay readable and each platform can be built and checked on its own.

In this file, `LocalOffsetSeconds` is a local helper with two branches. On Windows it takes `localtime_s` and `gmtime_s` of the moment, clears `tm_isdst` on both, and returns the `difftime` of their `mktime` results. Elsewhere it returns `tm_gmtoff` from `localtime_r`. `ToDays` uses it to turn a system time point into local day-based time. Meanwhile `LocalTimeOfDay` elsewhere repeats its own `#ifdef` around `localtime_s`/`localtime_r`. I'd rather not keep a second copy of that branch, so I'm moving the offset out of this file. It gets declared in the clock header next to a broken-down local-time function, so both callers share one per-platform implementation.

Here the helper simply goes away. `ToDays` keeps calling `LocalOffsetSeconds` through the header, and the header now pulls in `<ctime>` for `std::tm` and `std::time_t`. The per-platform files must keep both existing computations exactly, including the `tm_isdst` reset on Windows, or stamps shift. A test should pin down that `ToDays` of a known moment matches the local offset, ideally at times on both sides of a daylight-saving change.